Under the cosine metric, rows whose values are very large or very small are not normalised properly. If a row's squared norm overflows a float, the row is turned into all zeros. If the squared norm underflows to zero, the row is left unscaled. Subnormal sums give poor precision. Queries under cosine are also not scaled to unit length the way the base rows are. I want every finite, non-zero row, whether base row or query, to end up as a unit vector whatever its magnitude, so cosine results depend only on direction. Zero, NaN and infinite rows should keep their current behaviour.

Under cosine, make_dataset copies the rows and sums each row's squares in float. When the sum is above zero it multiplies every entry by 1/sqrt of that sum. This fails at both ends of the range. A finite row with entries around 1e20 overflows the sum to infinity, so the factor becomes 0 and the row collapses to zeros. A row of tiny entries underflows to 0 and is skipped, so it stays unnormalised. A sum in the subnormal range has lost most of its bits. Queries under cosine are never normalised at all, so they are compared by magnitude as well as direction.

I will move the loop into a shared normalize_rows so the query paths in the bindings can use it too. index_query and build_and_query each normalise their query copy before searching, which means those copies must stop being const. A row stays on the float rule when its float sum lies in [FLT_MIN, FLT_MAX]. That keeps ordinary rows bit-identical to today and avoids a second pass. Only sums outside that range, and not NaN, are summed again in double. Double can hold the square of any float and a sum of many of them, so the row is scaled by 1/sqrt in double. If the double sum is 0 (a true zero row) or not finite (an infinite entry), the row falls back to the float rule. That keeps the documented outcomes: a zero or NaN row is untouched. A row with an infinity becomes zeros with NaN where the infinities were, because s is infinite, h is 0, and inf times 0 is NaN. I will document this in the header.

Tests should cover these cases. A row with entries of 1e20 and a row with entries of 1e-30 each come out with unit norm. A zero row and a NaN row are unchanged. An infinite entry gives the zeros-and-NaN pattern. An ordinary row matches the old result exactly. A cosine query given unscaled returns the same neighbours as the same query pre-normalised.